The soak test never checks what a shot does after it hits something. A player shot that scores points should stop flying, and today a shot that keeps flying after a hit goes unnoticed. The soak should catch this and fail. It must not give a false alarm when a key press fires a new shot during the same tick.

Right now ShotTick saves pause_, sometimes sets a pause inside the tick, runs game::tmrBulletsMove_Timer(g()), restores pause_, counts the tick and calls Checkpoint. It never looks at what the tick did to the shot. The rule I want to check is simple: if Points went up during the tick, the shot hit something, so ShotInFlight should be false afterwards. I'll save state.Points before the tick and compare it afterwards. If it rose and a shot is still in flight, I call Fail with "the shot flew on after a hit".

The catch is the pause inside the tick. While it is paused, the soak can press a key or click Start, and a fire key can start a fresh, legal shot. So a shot in flight does not prove the old one flew on. I'll add a counter, inputs_, and bump it in PressSomeKey, AimAndFire and ClickStart. If it changed across the tick, I skip the check. events_ is not a good substitute, because it probably counts other things too. Skipping the check whenever any input arrives weakens it a little, but it avoids false failures. A test should show that a hit with no input during the tick, where the shot stays in flight, fails the run, and that a shot fired during a pause does not.